A click with the right or middle mouse button must leave the field and its picture exactly as they were. Today this is only checked on an empty field, so a right-click that wiped existing cells would go unnoticed. Also, the window should start with the same background that an empty field would produce, not just some picture that matches the label.

The data-driven test clickPicksTheNearestCell expects an empty cell list for the "right button" and "middle button" rows at (177, 45). Those rows start from a blank field, so an empty result can't tell "the click was ignored" apart from "the click cleared everything". To make the rows meaningful, I first place a cell with a plain left click at (500, 300) whenever the row's button isn't Qt::LeftButton. The non-left click should then leave that cell alone, so both rows now expect "28 60". I think that is the cell (500, 300) maps to, but I still need to confirm it against the nearest-centre mapping. Since the test takes `before` from img->picture() after this setup click, the later comparison checks that the picture with the cell is kept, not the blank one.

The start-up test only compares the image with window->background(), which would pass for any background. I'm pinning it to fieldpicture::MakeBackground of a default-constructed life::TCellField so the initial picture is exactly the empty-field rendering. That function probably already exists for this; I'll check that it is reachable from the test. If the window builds its background some other way, the main form will need to change to match.